Several test files each carry their own copy of the code that compares output with a stored baseline under UPDATE_BASELINES, and two integration tests each carry their own helper that replays datagrams through the monitor. These copies can drift apart. The behaviour should live in one shared place, and each test should use it.

This file defines a private expect_baseline in its anonymous namespace. It builds BASELINE_DIR/NAME.txt, rewrites that file when UPDATE_BASELINES is set, and compares the text with read_file. The feed test holds an identical copy. The port-selection and statistics tests inline the same three lines, and their EXPECT_EQ has no "baseline <path>" message, so their failures do not say which file differs. I am moving this into a shared support header, with test_support::expect_baseline taking the name and the text. All four call sites then behave the same way, and the failure message can name the path for every one of them. I do not add a fixture, because a free function matches how the tests already call it.

Here I replace the local definition with a using-declaration and include support/baseline.h. cstdlib and fstream were there only for that helper, so they go; I still need to check the file has no other use for them. The two shown helpers can move into the console-capture header in the same pass, generalized to take a vector of datagrams. The baseline files themselves stay the same, so the existing comparisons already pin the behaviour.